In the player editor, a skill typed outside the 1–16 scale is quietly accepted. A 17 or a 0 confirmed with Return, or left with Tab, ends up stored as some value inside the range, and the user never learns why. Such entries should be refused instead. The user should be told the valid range, and both the stored skill and the box should keep their previous value.

Today commitValue returns Unchanged for any negative value, whatever the field. For Skill it checks only the skill index and then stores std::clamp(value - 1, 0, kHighestStoredSkill). So a typed 0 becomes stored 0, shown as 1, and anything above the scale gets clamped. Clamping is right when the caller is a preset or an arrow step. It is wrong for a typed number, because it changes what the user asked for without saying so. I want to refuse here rather than clamp. Inside the Skill case, before storing, I'll compare value against playerpresets::kLowestSkill and kHighestShownSkill. When it falls outside, I'll show an information prompt with a new translatable pagetexts string that names both bounds ("A skill must be between %1 and %2. The skill is kept as it was."), then return Refused. That matches how an empty player name is already refused.

The early negative guard has to let Skill through, or a negative skill would still come back as a silent Unchanged with no message. Other fields keep that guard. The test should cover a 17 confirmed with Return and a 0 left with Tab. Each must produce the range message and leave the stored skill, spin value and text at the old number, and the history count must not grow. The spin box probably has to redisplay the old value once the commit is refused, and I'll check that.